A run can make only one plot per series: each plot opens the plotting library, draws one page and closes it again, and file devices get one file per series. For a whole table that means many small files, when what is wanted is every series' plot as a page of a single file, such as one PDF for the table. Batch runs also need the plot messages fitted to them. The range lines should be optional, and the notes (file written, plot skipped, library error) should carry a prefix naming the table. The dialogue should behave as it does now.

Today `plot1` does everything for one series in one pass. It works out the range, writes the range lines on `console`, checks the file, fills the point arrays and the titles, and then calls `drawGuarded`. That function points PLplot's exit handler at a `setjmp` and runs `drawPage`, which sets the device and colours, calls `plinit`, draws the box and the three curves, and ends with `plend`. Each plot is therefore a complete use of the library from start to finish. Every message, whether a range line, a note about the file or a fatal PLplot error, goes to the same single `console` stream.

To put several plots into one file, the library has to be opened once, take one page per series, and be ended once. So I split `drawPage` into `openStream`, which covers the device, colours, window title, file name and `plinit`, and `drawCurves`, which draws one page starting at `plenv`. Since `plenv` begins a new page, each later series adds a page to the same stream. `plssub(1, 1)` must be called only on a stream's first page, because calling it again would put the next plot on the page before it. For that reason `drawCurves` takes a `firstPage` flag. `plend` moves out of the drawing code to whoever owns the stream.

The setjmp guard still applies to every library call, but now the calls come in three shapes: a whole single plot, one page of a book, and the closing `plend`. Writing three guard functions would repeat the tricky part, so I make the guard a template, `runGuarded`, that takes a callable. The jump still only unwinds through the lambda, `openStream`/`drawCurves` and PLplot's C frames. The lambdas capture by reference or not at all and hold nothing that needs destroying, and I need to keep it that way. The setup `plot1` did before drawing moves into `preparePage`, so a single plot and a book page prepare a page the same way. `plot1` then becomes `preparePage`, the file check, and a guarded open, draw and `plend`.

The new class is the book. Its `page` prepares the page, and on the first page only it checks that the file can be created and opens the stream. After that it draws. If the file cannot be created, or PLplot reports a fatal error, the book is marked failed and every later page returns at once, so the note appears once and not for each series. After a fatal error the guard has already closed the half-made stream, so the book counts as not open and `close` will not call `plend` again. `close` ends the stream under the guard and notes the file name with the page count, using "page" for one and "pages" otherwise. The destructor quietly ends a book left open by a run that stopped part-way, so the PDF is still a whole file. Copying is deleted, since two owners of one stream make no sense.

The output side gets `PlotOutput` with `echo`, `notes` and `notePrefix` in place of the single console. A null `echo` skips the range lines; `preparePage` still flushes a non-null echo before a window waits. All notes go through one `note` helper that writes the prefix, formats the text, and flushes. `fileWritable` then builds its "name (strerror)" text with `std::string`. Callers have to change too. `SeriesOutput` and `SeriesWriter` need to pass the new output and a book pointer, and the driver needs to create and close the book. That code still needs a careful look so that `close` is called on the normal path.

Tests should check several things. A book of three series should give one file with three pages, each holding its own plot rather than stacked on an earlier page, and the note should read "(3 pages)"; a one-series book should say "(1 page)". An uncreatable book file should give a single note, and later pages should be skipped. A null echo should write no range lines. Every note should begin with the prefix. In the dialogue, with an empty prefix, `plot1` should print the same text as before.